When a fetch finishes and the data sync to disk fails (for example EIO or ENOSPC), the failure is ignored today. The file is still marked hydrated even though its contents may never have reached the disk. The fetch should fail instead. The reader and the provider should both see the error, nothing unsynced should stay in place, and a later read should hydrate the file cleanly.

In Connection::Transfer, the completing path calls fdatasync, throws away its result, and goes on to CompleteLocked. A failed sync therefore still leaves the file marked hydrated, while its blocks may be missing or wrong. FailLocked already does what I need: it waits for writers, punches the data out, sets kHydrated to "0" and closes the fd. So when the sync fails and the fetch is still Running, I call FailLocked with EIO and return the HRESULT for the sync's errno. I save errno before retaking the lock so it is not overwritten. Retrying the sync is not an option, because after an fdatasync error the page state is unreliable.

A test has to be able to trigger this failure. I add a hook, FailDataSyncs, next to FailNthMark, and route the call through a wrapper that counts down the injected failures.

While doing this I also found a gap in the punching. A punch frees only whole blocks, and a zeroed last block still counts as data. I add a PunchOut helper that rounds the length up to 64 KiB, and use it at every call site that punches.

The test makes one sync fail on a file of 3×4096+1 bytes, so the size is not block-aligned. It checks four things:
- cat exits nonzero and reports "Input/output error".
- kHydrated is "0" and no data remains.
- The provider's last block result is FAILED.
- A second cat succeeds and returns the full contents.